When the uninstaller runs short of memory, which is most likely while it reads a registry store of tens of megabytes, the exception goes unhandled and the program simply dies. It should instead stop cleanly, before anything is touched, with a failure message telling the user to close other programs and retry.

Today WinMain calls platform::FailWritesPastTheFileSizeLimit and then does all the work inline: it hands over to a temporary copy when not already one, then uninstalls, shows the result and deletes itself. Nothing catches std::bad_alloc. The registry store can be large, and the reader probably now allows stores up to a size limit of many megabytes. An allocation failure during that read escapes WinMain and ends the process abruptly, with no message. The comment I plan to write says the read happens before anything is touched, so failing there leaves the install intact.

I move the body into a Run function inside the anonymous namespace. WinMain keeps the file-size setup, then calls Run inside a try block. On bad_alloc it returns through the existing Failed helper with a plain message, so the exit code and reporting match other failures. I catch only bad_alloc, not everything, so that other exceptions keep their current behaviour. This needs the <new> include. A test should force an allocation failure while the store is read and check that Failed's exit code comes back and that nothing has been removed.